The headless backend decides several things on its own: where controls sit in pixels, which controls take the keyboard, the Tab/Shift+Tab order across a window and its visible pages, and where Enter and Esc go when a page holds the focus. Any other backend would have to copy these rules and could drift from them without anyone noticing. The headless window should instead follow rules that live once with the dialogs and the shared dialog code. It should keep the keyboard behaviour it has now, so every backend moves the focus and handles Enter and Esc the same way.

Today HeadlessWindow carries its own copies of the rules. A local pixelsOf maps a ControlTemplate to pixels with kClassicBaseUnits, and the window's own placement is worked out the same way. A local takesKeys leaves out Static, GroupBox and Rule. pressTabKey builds the tab cycle itself by calling appendTabStops on the top-level window. That walk goes through the template's controls in order, keeps the enabled tab stops that take keys, and descends into visible pages listed in the window's own m_pages. It then finds the focused window and control in the cycle, steps forwards or backwards with wraparound, focuses the target and selects all of its text if it is an Edit. pressEnter and pressEscape also each resolve the top-level window before calling the dialog.

Pages, their host controls and their visibility are really facts about the dialogs. The shared code now records them on CDialog itself: CreateChild, ShowWindow, EndDialog and the destructor keep m_pages, m_hostId and m_visibility up to date. The cycle, the Enter routing and the Esc routing can therefore be computed once in CDialog and asked for by any backend. So I will drop the headless m_pages bookkeeping, including the emplace_back in the constructor. I will also drop appendTabStops and takesKeys, and use takesFocus from the shared rules in focus(). For the Tab key I will ask the dialog through keyTab and move the focus with GotoDlgCtrl on whichever dialog it names.

I could keep the headless walk and only feed it the dialog's page list. That would still leave the stepping, the wraparound and the "from no focus" start duplicated per backend, which is exactly what should not happen. The reachability check stays in the headless window, since that is its own notion.

There are some details I need to get right. If the focus belongs to a window under the same top-level window, keyTab is asked of the focused window's dialog with its focused id. Otherwise it is asked of the top-level dialog with IDC_STATIC, so Tab goes to the first stop and Shift+Tab to the last. An empty cycle gives nothing and the focus stays put. The shared walk only enters a page that is Shown and already has a window. It tests enablement through Window().isEnabled, where the old code read the headless control state, so the headless window has to answer that consistently. Edits used to get select-all from pressTabKey. I still need to check that GotoDlgCtrl, or the backend's handling of it, still selects an edit's text. If it does not, that behaviour has to move there rather than be lost. Enter now just passes the window's own focus to keyEnter, and Esc just calls keyEscape. The dialog climbs to the top-level and substitutes IDC_STATIC when the focus is on a page, which matches the old routing.

For the pixels, the constructor and every control will use a file-level DialogScale with its defaults: classic base units at 96 DPI, the 9-point dialog font. That rounds half away from zero the way MulDiv does. I should check whether the old pixelsX and pixelsY rounded the same way, because a one-pixel shift would show up in any placement expectations. The headless header also has to lose the old declarations (appendTabStops, the page list, any local TabStop type) and pick up the shared header.

Tests should pin down several things. Forward Tab from the last stop wraps to the first, and Shift+Tab from the first wraps to the last. Tab with no focus in this top-level window starts at the first or last stop. The cycle enters a shown page's controls at its host control's position, and skips a hidden page and disabled controls. Enter pressed while a page control has the focus reaches the top-level dialog as IDC_STATIC, and Esc from a page cancels the top-level dialog. Tabbing into an edit still selects its text. Control rectangles come out as the shared scale gives them.